An xlsx export of a very large archive (tens of thousands of pay lines) builds the whole workbook before anyone finds out the answer is too large to send. The file is Base64-encoded into the result, and that result is Base64-encoded again, so the response can run to hundreds of megabytes. The engine should refuse such an export early, with the same "response_too_large" failure, message and non-retryable flag the host already gives for an oversized response, and not spend the time and memory first.

Today the export command builds the workbook from every pay line, sorts them, writes the rows, and only then hands the file back. The limit on response size is enforced later, when the answer is sent. A big archive therefore costs the full build, and the response holds the file twice over in Base64, before it is refused. I want the engine to know as soon as it has the pay lines whether even the smallest possible sheet could fit. That means checking base64Length(base64Length(n)) against AgentWire::maximumResponseBytes, where n is a lower bound on the worksheet's size: one row per line plus a title row, each costed by worksheetRowLowerBound(2, 9).

The bound has to stay below the real size of any row. Otherwise an answer that would fit gets refused. That is why the worksheet XML tests pin it down against rows of the smallest values. Once the file is built I check again with its actual byte count. This also covers formats that skip the pay-line check. The failure reuses AgentFailure::responseTooLarge with kResponseTooLargeMessage, so the caller sees exactly what the host would report.

This test should pin the engine-side refusal. I'll clear the example archive and add 48,000 distinct entries, four fifty-minute slots a day from 1990 onward, each with a generated uuid, so that the pay lines alone exceed the bound. Then I'll export xlsx over the whole range and assert the code "response_too_large", the message "The response exceeds 32 MB. Narrow the export or list filters.", and that the failure is not retryable.